The frequency-domain API can only accumulate a bin-by-bin product into an output buffer. Callers who just want the product have to zero a scratch buffer, accumulate into it, and then copy it out. We want a plain "output = a·b·scaling" operation that may also write over an input.

At the moment the header declares only sfft_zconvolve_accumulate, which adds a·b·scaling into ab bin by bin. X_0 and X_(N/2) of a real plan are multiplied as reals. Because of this, SimdFft::multiplyComplexVector memsets tmpBuff3_, accumulates into it, then memcpys the result to output. fastConvFilterFreq likewise memsets tmpBuff3_ before accumulating. The kernel k::convolveAccumulate already takes a trailing bool, and the existing entry point passes true. So the cleanest fix is a second exported entry point that passes false, rather than a new kernel or a caller-side helper. It should return early on a null setup, as the accumulate entry point probably does. With it, both SimdFft paths drop the memsets and the extra copy.

The in-place case matters. The header will promise that ab may be a or b, so I need to confirm that the non-accumulating kernel path reads each bin's inputs before writing that bin, including the two real bins. A test should compare the new call against accumulating into zeros, using an output prefilled with nonzero values. It should require exact equality, then repeat with ab aliased to a.